In the reference mesh model, the nasal branch is coupled to the tract at a single point: the last junction of the port row, through its right side wall. That lets the wall's loss into the nasal path and ignores the row's width. The velum should instead open across the whole port row, with each junction coupled in proportion to its own admittance. The coupling must still conserve energy, so the nasal coupling matches the chain model.

Today `advanceSide` takes one wall impedance and one incoming wave. It forms a two-port pressure from the wall's admittance and `1/portImpedance()`, and hands back one reflected wave, which the mesh then scales by `wallReflection`. So the branch only ever sees the corner junction, and wall loss leaks into the port. I want a junction where every junction of the port row has a fifth port, each with its own admittance. The branch's port section counts as wide as the row, so its admittance is the sum of those admittances. The pressure is then twice the admittance-weighted mean over the row plus the branch's incoming wave. Each fifth port gets back p minus what it sent.

The mesh has to compute those admittances. That needs `portImpedance()`, so it moves to public. The mesh also has to include the fifth port in its scatter only while the velum is open, and clear the port buffers when it closes. A test should drive a row of unequal admittances against a closed-nostril branch. It should then check that the fifth ports' energy plus the branch energy, scaled by the row's width, stays constant.